The fault-path test leaves the test area's reverse-mapping state dangling. A private write fault sets up an anon_vma for the area before asking the area's operation for the page. The test then wipes the area without unlinking that anon_vma, and later tests reuse the same static area. The area's anon_vma state should start clean and be released after each test.

Right now link_test_area points test_vma at fault_mm and inserts it with insert_vm_struct, but it never initialises anon_vma_chain. The hooks destructor just assigns test_vma = {} and disarms the OOM fault point. When a private write fault runs through the area, the fault code prepares an anon_vma and adds a chain entry on the area's anon_vma_chain before it calls the fault operation. Zeroing the struct then drops that entry while it is still linked, and the next test inherits a stale chain.

My plan is to call INIT_LIST_HEAD on anon_vma_chain when the area is linked, and to call unlink_anon_vmas in the destructor before the reset. A test that never linked an area still has a zeroed list head, so I only unlink when anon_vma_chain.next is set. I'm keeping the teardown in the hooks destructor rather than adding it to each test. This matches the dsemul area_link helper, which also initialises the chain and unlinks anon_vmas on teardown. The rmap header has to be included. Tests that do a private write should be able to run back to back without tripping over stale rmap state.